Tokenizing large source files is slower than it needs to be. The identifier scanner checks every byte through one general loop that re-tests "is this the first character?" and the dollar option on each byte. It also falls to UTF-8 decoding whenever a byte is non-ASCII. Identifier scanning runs for every language lexer, so it should handle runs of plain ASCII identifier bytes quickly. The accepted identifiers must stay exactly the same.

Today unicode_ident_len runs one loop carrying a `first` flag. On each byte it picks between kAsciiIdentStart and kAsciiIdentContinue, re-checks `options.dollar && b == '$'`, and for a byte at or above 0x80 it decodes with whole_char_at and tests is_unicode_start or is_unicode_continue. Because of the flag and the per-byte branches, the common case of an all-ASCII identifier pays for logic it does not use.

I want to take the first character out of the loop. It is tested once against the start table, with the dollar exception, or against is_unicode_start, and the function returns 0 on failure. After that, one continue table is chosen up front: kAsciiIdentContinueDollar when dollar is on, which is kAsciiIdentContinue plus '$', and kAsciiIdentContinue otherwise. A tight inner loop then skips ASCII bytes through that table. It leaves the loop only at the end of the text or at a byte the table rejects. If that byte is ASCII, the identifier ends there. If it is non-ASCII, I decode it and test is_unicode_continue, then resume the fast loop.

This keeps the old semantics. A malformed sequence (cp < 0) still stops the scan, and an empty or non-matching start still gives 0. I assume the continue table is false for bytes at or above 0x80, which the fallthrough check relies on. That needs a look where the table is built.

Tests should pin these cases: `$` accepted only with the option, both as start and as continue; mixed ASCII and Unicode identifiers; a bad UTF-8 byte mid-identifier; an identifier reaching end of text; i at n.